The strip controller has become one very large class. Following applications and their windows, saving and restoring the session, and the display and window lookups are all members of the same object. That makes each area hard to read and impossible to test without building the whole controller. I want window tracking and session persistence to become separate parts that the controller owns and drives. The shared lookups should sit with the state they read. Nothing the user sees should change: windows are adopted, focused and dropped as before, and the session is saved and restored as before.

Today everything hangs off the controller. `stateOf` is a controller member that just searches `state_.displays`. `sessionFilePath` builds `env_.storageFolder / "session.json"` on the controller. The `sizesLearned` hook calls the controller's `scheduleSessionSave`. The window-tracking code also runs as controller methods: `observe` captures `weakSelf_`, locks it and calls `controller->enqueue(... handle(...))`. `observeLaunched` retries itself with `enqueueAfter(0.5, ...)` while `attempt <= 9`. None of this can move out while it reaches straight into the controller.

The blocker is that the pieces I want to extract depend on the controller for two kinds of thing. One is pure reads of shared state: finding a display, finding which display and position hold a window, and getting a display's name. The other is actions: scheduling work on the strip queue, reacting to structure changes, publishing snapshots, and handling focus. I move the reads onto `StripControllerState` as `display`, `locate` and `displayName`. They depend only on `displays` and `displayOrder`, so every part that shares the state can use them. `locate` walks `displayOrder` and skips uuids that have no display, so the first display in order wins. `displayName` falls back to "?". For the actions I use a hooks struct of callbacks, the same way `LayoutApplier` already gets its hooks. I could hand the new parts a back pointer to the controller, or make them friends, but that would keep the tangle and block testing them alone. Callbacks let a test supply fakes.

The threading needs care. Application events arrive on other threads, so the tracker's `run` hook captures `weakSelf_` and does nothing once the controller is gone. The tracker's handler then captures `run` by value. The `runAfter` hooks capture `this` and go through `enqueueAfter`, just as the old retry did. I should check that `enqueueAfter` cannot fire after teardown, the same assumption the existing code makes. The session's `rearranged` hook calls `afterStructureChange` for every display, then raises the focused one. I iterate over a copy of `displayOrder` because that call chain might touch the order while the loop runs.

Construction order matters. Both new parts are built after `applier_` and `asyncMover_`, since the tracker takes `*asyncMover_`. They are built before the display link is wired, so no frame callback can see them half-built. The session file path now belongs to the session part, which gets `env_.storageFolder`. Every `scheduleSessionSave()` call becomes `session_->scheduleSave()`, including the one in `afterStructureChange`. Focus handling that used to sit inside the tracking code becomes a controller method, `windowFocused`, which the tracker reaches through its hook.

Beyond this file, the header needs the new members and must drop the removed declarations. The tracker source is renamed and takes its own logger and constants. I also have to find other callers of `stateOf` and `locate` on the controller. Those either keep thin forwarding helpers or switch to the state methods, and that needs a look. The build's source list needs the new files too.

Tests should pin down that behaviour is unchanged. A structure change still schedules a save and publishes a structure snapshot. A focus event on a tiled window makes its display active and publishes a focus snapshot, and a stale raise echo is ignored. A launched app that cannot be observed is retried until the attempt limit and then gives up. `display` returns null for an unknown uuid, `displayName` gives "?", and `locate` follows display order. An observer event that arrives after the controller is destroyed must run nothing.